Code can only select a tab with the silent setter, which skips the change handler, so a program can't switch tabs the way a click does, with the handler able to refuse and its errors seen by the caller. Also, a newly selected tab can stay scrolled out of sight. Both should work.

Today `request` runs a lambda inside `runHandler`. The lambda asks `handler_` with an `allow` flag and calls `setCurrentIndex` if allowed. The logic lives only in that click path, and nothing scrolls: `first_` stays put even when the chosen tab lies outside the visible strip. I will lift the body into a public `choose(int)` with no `runHandler` wrapper, so a handler failure reaches a programmatic caller. `request` then becomes `runHandler` around `choose`, and clicks keep whatever `runHandler` does with failures. Copying the handler call into a second method would let the two paths drift apart.

The scrolling goes in a private `scrollTo`. If the index is left of `first_`, it moves `first_` there. Otherwise it advances `first_` while `tabRect(index)` is empty, stopping at the index itself, then calls `update`. I am also returning early when `index == current_`. This stops clicks on the current tab from asking the handler. I need to check that no handler relies on those calls.

Tests should cover four things. A refused choice leaves the current tab and scroll position unchanged. An allowed choice of an off-screen tab brings it into view, in both directions. An exception from the handler escapes `choose`. Choosing the current tab does not call the handler.